Undo in the editor today holds a single snapshot. Pressing Undo again only restores that same snapshot, so the user can take back one change and no more. Nothing can be redone. Erasing a palette part takes no snapshot first, so the erased record cannot be undone at all. The Quick View is not repainted after undo or paste, so it may go on showing stale data. The editor needs a real multi-step history: repeated Undo walks back through older changes, Redo brings them forward again, and erased parts can be restored.

Right now `EditBuffers::undo` closes the editors and marks the document unsaved. It then restores one stored `snapshot_` over the document and repaints the main window and both palettes. Undo never consumes the snapshot, so a second Undo lands in the same state. The existing test even asserts this ("Undo does not consume the snapshot"). There is no redo. `PaletteRules::erase` fills the record with zeros without calling `takeUndoSnapshot`, so that edit is outside undo's reach.

I'm replacing the single snapshot with a history of steps. Each step records only what differs from the last snapshot point: runs of changed cells per layer row, changed part records, texts, settings, and file identity. Undo and redo then swap those values back and forth. I'm doing this instead of keeping a stack of full snapshots because a whole world copy per step would be costly. The diff is found by comparing blocks of rows and records with memcmp, and only a block that changed is examined more closely. Undo and redo both return an optional effect, and `follow` acts on it. `follow` sets the map scroll range and the palette scroll ranges, the window title, and reloads the image set, but only for the parts that changed. It also marks the document unsaved and repaints all four views, Quick View included. When nothing is left to undo or redo, only the editors are closed: the unsaved flag stays as it was. World replacement, such as loading a file, becomes a single step through a begin/end pair.

The edit-buffer test should pin down four things. Undo takes back the newest change first and then the older one. Two redos bring both changes back. Each undo and redo closes the editors and the CG choice, giving four closes after four calls, and repaints Quick View at least four times. A redo with nothing left leaves `unsavedChanges` false. The old snapshot-coverage test no longer applies. Palette erase now takes a snapshot and repaints Quick View, and paste part and paste screen also repaint Quick View.